The desktop client can only open the menu import screen. Users also need the menu export screen, which should open from the main window the same way import does. When run in process, the server should accept exported files written below the company's folder and the user's home. Closing the client must still shut every screen and module down cleanly.

Today ClientHost holds one Package, loaded from options_.modulePath, and OpenImportScreen runs its IniProc and reads the frmIntegraCardapio variable. The server it owns is appserver::IntegraCardapioModule, which only covers integration/import. TearDown closes the forms and unloads package_, but only when that package is loaded. To offer export, I need a second package loaded from a separate export module path in the options. I also need OpenExportScreen, and the in-process server has to allow writing exports. The server type becomes appserver::ApplicationServer, and its ServerConfig gets exportRoots set to the same roots as reading. The forward declaration and the other holders (fixtures, HTTP tests, demo server) move to the new name.

The export module's variable has the export screen's own class type, and I don't want the host to depend on that class. So I check boIdCriado and find the form in Screen->Forms() by the name frmExportaCardapio, returning nullptr when it didn't open. TearDown now always drains messages and deletes every form before unloading each loaded package. This matters because a form from either module must go before any library closes. Tests should cover opening export twice, tearing down with only one module loaded, and exports landing under exportRoots.